The EHLO reply parser keeps every word after AUTH as a mechanism, whatever bytes it holds. That includes tokens with a bare CR or non-ASCII bytes, which could later be sent back in an AUTH command. Only names that RFC 4422 allows should be kept.

Right now AddMechanisms uppercases each word from the AUTH line with Upper and appends it to caps.authMechanisms if it is not already there. It never checks what the word contains. Words probably splits only on spaces, so a bare CR inside a line stays part of a token. "PLAIN\rX" then becomes a single mechanism name, and so would a token with bytes like "Ü". I want to apply the RFC 4422 rule: 1 to 20 characters, each an upper-case A–Z, a digit, a hyphen or an underscore.

I'll run the check after Upper, so lowercase names such as "a-b_1" still count as "A-B_1". I'll skip a bad token rather than drop the whole line, so good names around it survive. Filtering here, rather than where AUTH is sent, keeps the bad names out of the stored capabilities altogether. A test should feed "PLAIN\rX LOGIN ÜBER a-b_1" and expect exactly LOGIN and A-B_1.